The house benchmark builds its test database with an inline loop. That loop creates the schema, inserts the rooms (every even-numbered one occupied, with an entry time and a room code), and attaches a status picture to each. Other benchmarks and tests need the same kind of populated house. The fixture-building logic should live in one reusable place so every consumer gets an identical dataset.

Right now house(rooms) calls tool::createDatabase on a casa<N>.ABS path under g_dir. It then opens the database, builds data::Handles, and inside a data::UnitOfWork opens Tbquarto and TbImagem. For i from 1 to rooms it inserts a row with Nome "SUITE nnn" zero-padded to three digits and numero "NUMERO<i>". Even rooms get OCULPADO, an emtrada timestamp on 05/03/2026 starting at 08:00:00 plus i*67 seconds, and a codigoqaurto. Odd rooms get LIVRE. Each row also gets FOTO from stay::pictureColumn of its status. Finally it closes both tables and commits. None of this is specific to the benchmark, yet it can only be reached through this file's cached House slot.

I am moving creation and population into a shared helper, bighouse::create(path, rooms), declared in a new bighouse.h. The benchmark then only opens the finished file and builds Handles for the board code. The helper must reproduce the current data exactly, including the 67-second spacing and the picture per status, so benchmark results stay comparable. It also has to create the database itself, since the benchmark no longer calls tool::createDatabase. The build needs the new source added to the benchmark target, and probably to any test target that will reuse it. A test should open a generated house and check the room count, the occupied/free alternation, and that every row has a FOTO blob.